When the STOI measure cannot get memory for one of its working arrays, the failure path is not tested, and a size whose byte count overflows is not clearly handled. Such a size should be refused just like a failed allocation. The process should end with exit status 1 after printing a message on standard output that names the operation and the array. For example: a blank line, then "STOI -- No memory : ax_hat". Callers and scripts that scan the output depend on that exact text.

The test file already runs `measure` in a forked child. It sends the child's standard output into a pipe and collects the exit status and the captured text. That lets the death tests check "ERROR: STOI -- Too short file" and status 1. The helper `measure_in_child` is tied to calling `measure(ref, deg)`, so nothing else that kills the process can be checked this way. The out-of-memory path of the STOI code is probably reached only through allocation helpers, and I want a direct way to drive it.

I'll turn the fork-and-pipe machinery into a template, `run_in_child`, that takes any callable body. I'll keep `measure_in_child` as a thin wrapper so the existing tests don't change. A template is better than copying the fork code, because the pipe, `dup2`, flush and `waitpid` handling then lives in one place. For the allocation side, the memory helper header needs a function, `measure_doubles`, that takes an element count, an operation name and an array name. It must compute the byte count with an overflow check. If count times sizeof(double) does not fit in size_t, it has to take the same path as a null return from the allocator. It prints "\nSTOI -- No memory : <name>" with the operation name in front, then exits with 1. Its exact behaviour still needs writing and a look in the memory module.

The test passes SIZE_MAX / 4, which overflows when multiplied by eight-byte doubles. That makes the failure certain without really trying to allocate anything. It needs <cstdint> for SIZE_MAX. The test should pin exit status 1 and the exact output string, including the leading newline, so a change to the wording or the exit code is caught.